The subject-group builder already reads the subject-course file on a second thread, but it still matches each ASIGT record to its course line during the walk over the table. That lookup should also be done on the second thread while the records are being filled, so the final walk finds the line ready. The hours must stay exactly as before. In particular they follow the level and course that the record holds, even when GRUPOST comes from another program with wider fields than ASIGT. In that case the values are cut to ASIGT's widths and the blanks left by the cut are dropped.

Today step 1 writes the subject and group codes and step 2 copies shift, level, course and letter from the first GRUPOST record whose ABREV equals CGRUP. The file of hours is read in the background. During the walk of steps 3 and 4, readHoursKey reads CASIG, NIVEL, CURSO and CGRUP back from the record, and CourseLookAhead only hashes keys a few records ahead. The match itself is still made on the main thread, record by record. I want the second thread to produce the course line of every record, in record order, from a walk of keys (RecordKeys), and to hand them back held in RecordCourseLines. Step 3 then only takes its record's line. Because of that, addAssignment and copyGroup no longer need to answer anything.

The catch is that the second thread cannot read the record. It has to compute the key from the codes that steps 1 and 2 are going to store. If it took GRUPOST's NIVEL and CURSO raw, a wider source table would give keys that the old code never used, such as "BA   CH" where the record reads "BA". I prefer predicting the stored text over waiting for steps 1 and 2 to finish, because waiting would give up the overlap. Probably the table also should not be touched from two threads. So the key of each part is what the field reads back after writing. The value is cut to the field's width, which I look up in kAsignaturasGrupoFields. Then the blanks and NULs left at the cut are dropped. Blanks inside the value stay.

That rule belongs in the dbf value helpers as storedText, tested against writePaddedText followed by withoutPadding across many widths. In the builder, I want a test with a wide GRUPOST, including a non-ASCII shift. It should show that level and course are cut and trimmed, that the hours and sessions come from the line of that trimmed key, and that a plain group still works.